The isobaric section tracer is one long function. It opens four output files and then writes, all inline, the three-phase tie lines, the halite liquidus, the vapour-liquid surface for both cases A and B, and the vapour-plus-halite curve. Everything shares a handful of local temperatures and compositions. The function is hard to read, and each boundary is hard to reason about or check on its own. I want each boundary's tracing to be a self-contained, clearly documented step. The written files and console output must stay byte-for-byte identical.

Right now traceIsobaricSection opens the vl, lh, vlh and vh traces and then does all the work inline. It first finds tHigh and tLow by calling VLH_TemperatureFromP with starting guesses of 700 and 100. It then refreshes haliteVapor and liquidus at each of the two temperatures to get xVLow, xLLow, xVHigh and xLHigh, and writes the two tie-line triangles. Those six values are then reused by the liquidus, vapour-liquid and vapour-halite sections further down. The vapour-liquid part holds the largest block: a case-A branch running to the pure-water boiling point and a case-B branch running to the critical point.

There is no bug here. The problem is structure. Four separate physical boundaries live in one scope and are coupled only through loose locals. So when I want to check, say, the LH upper piece ending at the halite melting point, I have to read past tie-line code that has nothing to do with it.

My plan is to split the function by output file, which is also how the code is already divided by comments. The shared state is exactly the two three-phase temperatures and the four corner compositions, so I'll group them in a small struct and fill it while tracing the VLH tie lines. The liquidus, vapour-liquid and vapour-halite steps then take that struct by const reference, together with RunState and their own BoundaryTrace. The vapour-liquid step also needs the IsobaricCase and the output stream, because it prints the water saturation temperature. Each step returns bool, and the caller stops at the first false, which keeps the existing early-return-on-write-failure behaviour. I considered computing the tie lines in a function that returns the values and writing VLH separately. But the current code interleaves the Refresh calls with the writes, and keeping that order inside one function is the simplest way to preserve both the s.t side effects and the output.

Order matters because everything mutates s.t and the shared evaluator objects. The steps must run in the same sequence as today: VLH, then LH, then VL, then VH. The loops keep their exact starts, bounds and steps. That means std::trunc(tHigh + 1) up to tMelt inclusive, the 0.1-step refinement near tBoil or tCrit, the upper loop bound of isobarTopTemperature + 0.1, and the two writeRaw pureWaterMarker points in case A. The VLH step now ends by returning the final writePoint result rather than falling through, and LH likewise returns its final writeRaw, so nothing changes there. The struct is value-initialised at the call site, though every field is set before it is read.

Nothing outside this file should need changes, since the new pieces sit in the anonymous namespace next to traceAboveThreePhaseMaximum. The opening and closing of the traces and the "terminating ..." message stay in traceIsobaricSection. I still need to confirm that BoundaryTrace and Branch are visible at the point where the helpers are declared.

For testing, the thing to pin down is identical output. Run a case-A pressure and a case-B pressure, and diff all four .dat files and the console text against the current build. Pay particular attention to the separators, the branch markers, the pure-water marker lines, and the final 100.0 melting-point entry. It would also help to force a write failure in one of the middle steps and confirm that the function still returns false without running the later steps.